When an FTP server hides dot files from its listings (vsftpd with hide_file, for example), a local dot folder such as _layout/.well-known never shows up on the server side. So it cannot be compared, and runs go wrong. Such folders should be found on the server by name, mirrored like any other folder, and left alone on a second run. A hidden dot name that is really a link to somewhere else must never be written through.

Dot files that the listing hides are already asked for one by one (SIZE, MDTM), and fileExists gives true, false, or nothing when the answer does not tell. A dot folder has no such probe. The scan in scanServerFolder cannot tell whether the folder exists, and it also cannot tell whether the name is a link that leads elsewhere. I want a session call that changes into the folder and then asks PWD. The change of folder has to go through libcurl's own CWD (changesFolder, path ending in "/"), not a quote command, because libcurl remembers its own CWD but not one sent as a quote. PWD rides on afterCwd as "*PWD", so a refusal does not abort. If the transfer fails or no reply came, I end the last-reply record without a reply and return nothing. Otherwise I record the final reply and parse the reported folder with reportedFolder. I accept the result only if it is valid UTF-8.

The caller treats the name as a folder only when the reported path equals the folder it asked about. vsftpd, pure-ftpd and proftpd report the real path, so a link reports its target and gets refused. I need to pin this down with tests. A hidden .well-known folder should be uploaded, then copy nothing the second time, and log "1 dot folders found on FTP by their names". A .config symlink to ../../elsewhere under --real-pwd should fail both the MKD and the upload, and leave elsewhere untouched on every run.